In the picture window the 5 key turns the slide show backwards, but only when it produces a "5". On layouts where that top-row key gives something else, such as "(" on French or a letter on Czech, the key does nothing and those users cannot reverse the show. The 5 key should reverse the show on every layout. A key that shares a symbol but sits elsewhere must not reverse it.

The handler that turns a key press in frmImage into a direction change probably decides by the Qt key code or the text of the press. On a French or Czech layout the top-row 5 position sends a different key code, so the press never reaches the Backwards branch and player.state.Direction stays Forwards. The only thing common to all layouts is where the key sits, so the check has to use the native scan code as well. Adding more symbol codes such as Key_ParenLeft would not work: every layout has its own symbol, and some of those symbols exist on other keys elsewhere. The scan code is platform-specific. The test uses 14, the value X11 delivers for that key, so the handler in the window likely needs a per-platform value, and that still needs a look.

The edge case I want pinned down is a symbol that arrives from a different physical key. On French, "%" comes from scan code 48. It must not reverse the show, or a position-based rule would quietly turn into a symbol-based one. The data-driven test builds raw QKeyEvents with explicit scan codes, because QTest::keyClick cannot set a native scan code. It sends each press to the window and compares the direction: Backwards for the French "(" and the Czech letter, Forwards for "%".